The `bus` command of zentrix-cli reports differently from the serial commands. It prints bare messages on standard error with no "zentrix-cli: name:" prefix. Its errors always come out in English and ignore `--lang`. `--quiet` does not silence its question texts. It prints "Ok" on standard output, where results belong. `bus read` checks whether it may write the output file only after it has talked to the device, and it cannot write to standard output. It should behave like every other command: the same error-line format, the same overwrite rules, and the same quiet and language handling. Scripts could then treat all commands alike.

`runBus` has its own reporting. Search results go out with `printf`. Failures go to stderr through `fprintf`, either as the bare message or as "file: reason", and a failed bus command prints its message and then the NotSuccessful text. The catalogue is filled with `English` no matter what the user asked for. The prompter's questions ignore `--quiet`. The final Ok goes to stdout with `printf`. The other commands go through the shared helpers instead: `fail` prefixes "zentrix-cli:" and now translates reasons via `inMessageLanguage`, and there are `printLine`, `note`, `loadProgramOrTell` and `saveProgramOrTell`. This command has simply never been moved onto them.

So I move it onto them rather than patching each `fprintf`. `setLanguage(model, o)` replaces the English-only catalogue fill. I expect it also sets the message language that `fail` uses, but I still need to check that. Found devices go through `printLine`. Ok becomes a `note`, so it lands on stderr and disappears under `--quiet`, and stdout then carries only results. `prompter.quietQuestions` follows `o.quiet()`. Loading the program file goes through `loadProgramOrTell` with `TypeAnnual`, which should give the same missing or illegal file wording the other commands use. I keep the BusDevice check for the EIB format conflict, but it now reports through `fail`.

Every error line has to name something. For program and read, that is the file. For search and reinstall, which take no file, it is the way to the bus: the port name, or the host text for an IP interface. I compute that subject once, after `portName` is known, and also hand it to `prompter.file` so prompter messages carry the same name. A bad physical address is different. It is the user's own argument, so I name it as "--address X". On a failed command I keep both lines, the reason and then NotSuccessful, both under the subject. The last stderr line is then the "not successful" text.

Reading writes a file, so it should follow the same rule as every command that creates one, and it should be checked before the device is touched. A refusal after a long bus read would waste the read. I call `mayCreate(o, a.file)` first. For a real path I also ask `WriteRefusal(ResolveLinks(a.file))` and fail with its reason. That catches a directory, a non-regular file or a read-only file up front. For read I set `program().FileName` only when the target is not stdio, and `saveProgramOrTell` handles writing either a file or standard output. Like the other paths here, it still needs the working directory. `FileAccess.h` has to be included for `WriteRefusal` and `ResolveLinks`.

Things I still need to confirm: `mayCreate` probably handles `--force` and stdio itself. `saveProgramOrTell` needs to keep the behaviour `SaveProgram` had with the clock, so I should check what it uses for the save time. I also need to check that `isStdio` of an empty file string is false for reinstall and search.

The end-to-end bus test should pin down the silent-BCU reinstall in three runs: plain, with `--lang de` and with `--quiet`. Each run should exit with 1 and leave stdout empty. The last stderr line should be "zentrix-cli: <port>: not successful", or "nicht erfolgreich" in German. Progress lines should appear except under `--quiet`. A further test could cover a read into a read-only or directory target and confirm it fails before any bus traffic.